When a bill type's stored face value is too large to hold, the stock-in form rejects the entry with "金额“…”无法识别", as if the value were unreadable. It names a number that is perfectly readable, which misleads the operator. The form should say plainly that the amount is out of range, and still refuse to save. A truly unreadable value should keep its current message. The count shown when a type is picked or the form is reset should follow how the type's count is now kept. The batch-generation and issue screens are being brought in line the same way.

Today Command2_Click checks `types_[type].faceValue.readable()` and, when that fails, always reports the value as unrecognisable, quoting `storedText()`. A StoredMoney can fail for two reasons, though: the text cannot be read, or it is a valid number that lies past the range Money holds. The out-of-range case now seems to come up more often, because other parts of the money code report values past the range instead of clamping them. In that case the message names a sensible-looking figure and calls it unreadable. So I am branching on `isOutOfRange()`. It gives "金额超出范围，本次入库未保存", and otherwise keeps the existing unreadable message. Both paths still return before saveNew or saveEdit runs.

saveNew and saveEdit currently pass `*t.faceValue.amount()` to entryOf, dereferencing the optional. This only works because Command2_Click guards first. I'm switching both to `orRefuse()`, the same accessor the batch form and the payment-file lines now use. It probably makes a missing amount an explicit failure rather than undefined behaviour, if either save is ever reached some other way. I would rather not copy the readable check into each save, since the guard in Command2_Click is the single place that explains the refusal to the user.

In TreeView1_NodeClick and Command1_Click, Text2 is filled with `QString::number(types_[type].count)`. The type's count probably no longer sits in a plain number. It appears to carry its own display text, matching the batch form's Combo1_Click, so both spots use `count.text()`. I still need to confirm how the `TypeInfo` loader fills count. A test should cover three cases: an out-of-range face value gives the range message and stores nothing, an unreadable one still quotes its text, and a readable one saves with the correct face value.